The effect interfaces do not line up with the host's virtual tables when the plugin is built with GCC, Clang or mingw-w64. The host is built with Microsoft's compiler and gives the destructor of the parameter object and of the processor one slot. Our virtual destructor takes two slots under those other compilers, so every operation after it is called at the wrong position. The interfaces need a fixed layout that matches the host whatever compiler builds the plugin. The operations must also promise not to throw across that boundary. The engine and the test fakes must keep building and keep behaving as before.

In this test file, FakeParams and FakeEffect implement IEffectParams and IEffectPlugin with plain overrides. They rely on the interface's virtual destructor for slot 0. Their lifetime is handled in Term, which runs the destructor in place and hands the memory back to the allocator. FakeEffect's Term also frees its two state blocks first. Execute takes scratch memory from the allocator on every buffer and posts a monitor record through the context. All of this is driven by g_fault.

The interface header is being reshaped. The virtual destructor becomes an ordinary first operation with the Microsoft scalar-deleting-destructor signature: void* taking unsigned int flags. That occupies one slot under every ABI. The base destructor becomes protected and non-virtual, and every pure virtual of the two effect interfaces gains noexcept. That breaks these fakes in two ways. An override without noexcept of a noexcept virtual is ill-formed. Without an override of the new slot-0 operation, both classes are abstract. So each fake needs that operation, and every existing override needs noexcept. ScriptedEffect in the other test and EffectEngine need the same treatment.

For the fakes, I give the slot-0 operation the smallest body: it returns this and ignores the flags. I could copy EffectEngine, which records the allocator that made it and frees itself when kDeleteFreesMemory is set. That would add state these fakes have no use for. Their teardown stays in Term, and as far as I know no test here calls slot 0. If one ever does, this stub neither destroys nor frees, so the fake would need the real semantics then. Term's explicit call to this->~FakeParams() stays valid, because the class is final and the base destructor is merely protected.

One thing to check is that noexcept on Execute is honest. Execute builds a record before posting it. If anything in that path can throw, for example a standard container growing under fault injection, the program now terminates instead of unwinding. I believe the fault paths report through null returns, but that needs a look. The tests should still pin what they did before: Term returns every block and the object itself to the allocator, and Execute's scratch and monitor traffic behave the same under each fault. The header's slot counts are worth a compile-time check alongside.